Callers of the gazetteer each repeat the same bounds check ("index is non-negative and below PlaceCount()") before looking up a place. The map window, explore view and London view all do this, which is noisy and easy to get wrong. Validating a place index should be a single, consistent query on the gazetteer.

Right now TMapWin::Recolour and TMapWin::ShowPlaceOnMap both hand-write the range test against Gazetteer().PlaceCount() before calling Place(). THVExplore::LeavePlace and THVLondon::ToggleInsetRing spell out the same pair of comparisons. Each copy has to get both bounds right: the lower bound is zero inclusive and the upper bound is PlaceCount() exclusive. The callers pass different argument types. flashPlace_ and ShowPlaceOnMap's argument take whatever type they have, ToggleInsetRing takes an int, and LeavePlace passes an int16_t, so the gazetteer query has to accept all of these without surprising conversions.

I'm adding HasPlace(index) to Gazetteer. It carries exactly the old semantics: true when the index is at least zero and below PlaceCount(). Every call site then switches over, and nothing else changes. The early returns and the inset-flag checks stay as they are. I'm keeping this a boolean query rather than making Place() return an optional. Place() hands out a const reference that callers use right away, and changing that would touch far more code. A test should confirm that HasPlace rejects -1 and PlaceCount(), and accepts 0 and PlaceCount()-1.